Font names come straight from the font files, and the command-line tools trust them too much. A name can hold " | " followed by a path, a line break, a terminal escape sequence or a C1 control. `--list-fonts` then prints broken or misleading lines, or sends escape codes to the terminal. The sheet may set a line in some other file that the name points to. Error and usage messages that quote a folder or file name pass its control characters through raw.

What is wanted:
- Every listed font appears on exactly one line, with its control characters shown escaped.
- Every sheet line is set in the face of the file that was actually listed.
- Every message shows the names it quotes escaped, on one line.

Today `writeError` only turns "\r\n" into "\n" before writing to stderr. Whatever a quoted name carries, an ESC, a bare line feed or a NEL, reaches the terminal as is. `folderProblem` puts the raw folder path into its "missing" message. The list and the sheet build their text from the font's full name joined to its path with " | ". Any consumer that reads the file back out of that text, by splitting at the first " | ", probably gets the wrong file when the name itself contains " | ". I still need to look at where the sheet takes its font file from. The sheet should take the path the loader found, not re-parse the label.

I want to handle this at two points. First, where text leaves for a terminal: the list lines and `writeError`. Second, where a line picks its font, which must use the entry's own path and name fields. Stripping or rejecting odd names would hide fonts that are really in the folder, so I escape the controls instead. `folderProblem` keeps using the raw `path` for `stat()` and `encodePath`, and uses the escaped form only in the message text. Otherwise a folder whose name holds a control character could never be found at all.

There are edge cases to cover. The name "Mono | <plant>/x/alt" is the tricky one: joined with its own path, its entry reads as if the file lay under the planted tree. A file really is planted there, so reading the path back out of the text would silently succeed. Another name points at a file that does not exist. Then there are the C1 control U+0085 and the line separator U+2028, which a terminal or pager may treat as line breaks. A bare "\r" in a message must not survive either. The "\r\n" to "\n" conversion in messages has to keep working; the new helper should do that conversion as well as the escaping.

For the CLI tests I use the shared `makeHostileNamedFonts` helper.
- `--list-fonts` with `--no-system-fonts`: the sorted output lines must equal the escaped "name | path" of each font, one per font. The output must contain no ESC, NEL, U+2028 or CR.
- The sheet PDF: `pdffonts` must not list a "Planted" font, and `pdftotext` must not report unreadable text. The folder path followed by "/" must appear exactly once per font, so every line names the listed file.

A second test covers the messages. A missing folder whose name holds a newline and an escape sequence must exit with code 1 and show the escaped name, with no raw ESC in the output. A `--sheet` argument of "a\nb\x1b.xyz" must exit with code 2 and show "a\nb\x1b.xyz" in literal escaped form.

The GUI side needs the same guarantee for its rows, sample boxes and sheet lines: each must use the entry's path and face. It gets a parallel test with the same helper.